The stereo chorus editor's look lives only inside its Windows dialog code. The skin colours, the settings for each slider (tick count, number of positions, value format, which sliders use a square-law taper), the about-area rectangle and the about text are all hard-coded in the Windows sources. A Linux/X11 editor now needs to draw the same faders, in the same places and colours. Tests also need to check that both editors agree. That setup should be defined once and shared, so that the Windows dialog and the X11 editor cannot drift apart.

Right now `ConfigureSliders` makes seven separate calls to `ConfigureSlider`. Each call hard-codes its ticks, positions and printf format: gain uses 15, 40 and "%+.0f", rate uses 10, 200 and "%.2f", and so on. Before its call, the rate slider alone gets `SetTapers(SquareLawValueTaper, SquareLawPositionTaper)`. The colours are file-local COLORREF constants in an anonymous namespace: kPanel 0x000080, kHighlight, kRed, kDark and kBright. There are also two raised/sunken frame sets, plus literal values for the tick colour (0x00000B) and the list selection (0x0000AA). The sibling dialog file likewise keeps the about rectangle, the maker address, the caption and the about text as local constants. An X11 editor can't reuse any of this without copying it, and a copy would drift.

I'll move this data into a shared layout header. I refer to it as `stereo_chorus_layout`, and the `skin` namespace holds the colours. The Windows dialog then reads from it. For sliders, the layout gets a `kSliders` table of `SSliderSetup` records holding the id, ticks, positions, format and a `squareLaw` flag. `ConfigureSliders` loops over that table. It needs a way to turn a control id into the member slider, so I'm adding a private `SliderOf(int id)` that switches on the IDC constants. Its default case returns `m_stereoSlider`. That keeps the function total, but an unknown id would quietly configure the stereo slider. The table needs a check that it lists exactly the seven ids once each. One ordering detail is kept: a square-law slider still gets its tapers before `ConfigureSlider`.

For colours, the dialog now brings in `skin::kPanel` and the others through using-declarations, so their names stay the same. A small `Frame` helper builds an `SFrameColours` from a four-entry `SkinColour` array. It produces `kRaised`, `kSunken` and the thumb and channel frames that used to be written inline as kBright/kDark patterns. The tick colour and the selection colour come from `skin::kTick` and `skin::kSelection`. I use a plain array-to-struct helper, not a skin type that is already an `SFrameColours`. That way the shared header doesn't depend on the Windows slider types, which the X11 build probably can't include. I still need to confirm that `SkinColour` converts to COLORREF with the same byte order. The Linux test compares against 0x800000, an RGB pixel, while the Windows panel is 0x000080 in BGR. So the conversion has to hold on both sides.

On the other side, `HitTestAbout`, `AboutCaption` and `AboutText` simply forward to the layout. The old check included the bounds at both ends. The shared version has to keep that, along with the same 6..29 by 36..134 area and the same caption and text, typo included. Users see that text, and changing it is a separate matter.

Other pieces need to fit together too. The header gets the `SliderOf` declaration. The layout also has to describe the control rectangles and the dialog size, so the X11 side can place windows. A trackbar-geometry module then has to reproduce where the common controls put the channel, the thumb and the ticks.

Tests should pin down the shared data against the real Windows controls. Every control's window rect should match `ControlRect`, and the client size should match `DialogWidth`/`DialogHeight`. For each slider, the channel rect, thumb rects at positions 0, 1, a third, one short of the end and the end, and `TBM_GETNUMTICS` should all match the geometry. A drag test should check that the thumb lands where the geometry says for a given pointer height. On Linux, an Xvfb-driven test can compare the rendered thumb rows with the same geometry and taper, including the square-law rate slider.